The year-end closing (clôture de l'exercice) is filed under the reports module, even though it does not read anything out. It writes the à-nouveaux voucher of the next year, records the result and closes the year for good. It also carries two entry points, one on a raw SQLite handle and one on any engine. Closing should sit with the books' own commands, with a single entry that works on both engines. The statement tests should exercise it there, so that reports stay read-only and callers find the closing where the books are written.

Right now the statements tests include "reports/closing.h" and close the year through reports::any_engine::cloturer_exercice. That covers the French refusal for a non-integer exercice, the order of the years, refusal while a draft remains, the carry-over of balances, closing a loss to 139, the plain-sum balance check, and the two-workstation race on a shared server. The header declares both a sqlite3* overload and an any_engine variant. The any_engine variant is kept apart, with a pointer to report_commands.h explaining why it cannot simply be an overload. Nothing in the closing is a report: it writes a validated AN voucher and fills resultats_exercice and exercices_clos inside a transaction.

I am moving the declaration to "ledger/closing.h" under namespace ledger, with one function, ledger::cloturer_exercice(store::Session&, const Json&). It no longer includes sqlite3.h. The sqlite3* overload is the only reason the any_engine sub-namespace exists, so it goes too, and the name collision it worked around goes with it. I could keep a forwarding alias under reports to spare the callers, but that would leave the closing looking like a report. The callers are few and all of them are tests or the command table.

While I am updating the header comment, I also want it to say what the code does under concurrency. The closing runs under the chain's lock, so validations wait and then meet the closed year. The result is the net of classes 6, 7 and 8, which is the Compte de résultat's XI, and it is summed by SQL over the exercice's validated lines. The shared-server test, where two stations close 2025 at once and only one succeeds, is the case that depends on that lock. It must keep calling the same function the bridge exposes.

In this test file the edits are mechanical. The include becomes "ledger/closing.h". Every reports::any_engine::cloturer_exercice becomes ledger::cloturer_exercice, including the entry in the French refusal table and the call in the thread lambda. The ledger fixture header is being renamed from engine_fixture.h to fixture.h, so the include and the comment that cites it follow. The expected strings and values stay as they are: "Clôturez d'abord l'exercice 2025.", "L'exercice 2025 est déjà clôturé.", the result 2305000 and the piece "AN-2026-0001". That way the tests show the behaviour did not move with the code.

Other callers need the same treatment. These are the daily-fold test, the forged-fold tamper test and the PostgreSQL workstation-role test. The report command table has to drop its "cloturer_exercice" entry, since the closing is no longer in reports. The bridge name probably still needs registering among the ledger's commands so the front end keeps working, and I need to check that. The build lists also have to compile the closing with the ledger library rather than reports.

The tests should pin down that the ledger entry refuses exactly as before on both engines, including the refusals for a closed year, a draft left open, an earlier year still open and a forged daily fold. They should also pin down that it writes one AN voucher and one closed year even when two stations race. The existing cases already assert these through the report and raw-SQL helpers. Passing them unchanged, apart from the name, is the check I want.